Merging one ordered id map into another is slower and more memory-hungry than it should be. For every key taken from the other map, a full filtered copy of its id set is built first and only then joined in. Each join of two small sets allocates yet another vector. Joined sets can also end up stored as bitmaps even when their final number of ids is small enough for the compact sorted form. I want merges to join the other map's kept ids directly, without throwaway copies, and to store each result in the form its final size calls for.

Today the merge in `OrderedIdMap` works in two steps for each incoming key. First it builds an `added` set: one id for a lone entry, or `copy_kept(keep)` on the other map's set, which filters the vector or ANDs the bitmap with `keep->bitmap()`. Then it either appends that set or hands it to `ids.add_all`. When both sides are vectors and their sizes sum to at most `LARGE_AT`, `add_all` runs `std::set_union` into a freshly reserved vector. Otherwise it converts this set to a bitmap and ORs the other one in. So every shared key costs a temporary copy plus a second allocation for the union.

The sizing is also off. `add_all` decides to go large from the sum of both sizes, before duplicates are removed. Two overlapping small sets whose union still fits under `LARGE_AT` can therefore become a bitmap, and `bitmap()` would then return non-null for a set that should be a vector. `copy_kept` got this right through `adopt_bitmap`, which checked the real cardinality. The join did not.

My plan is to fold filtering and joining into one member, `add_kept(const ValueIds& other, const IdFilter* keep)`, which reads `other` in place. When both are vectors and the unfiltered sizes sum to at most `LARGE_AT`, I count the kept ids and return early if there are none. Otherwise I grow `sorted_` by that count and merge from the back, writing into the new room. The write index never falls below the read index into my own ids, so nothing is overwritten before it is moved. Because the inner loop only moves my ids that are strictly greater, an id both sets hold ends up side by side, and one `std::unique` pass removes the duplicates. The counting pass over `keep` costs a second lookup per id, but it avoids any allocation beyond the resize.

Past that bound, I build the other set's kept ids as a bitmap `part`. If this set is already large, I OR `part` in, and it can only grow. If this set is still a vector, I add my ids into `part` and then look at the true cardinality. At or under `LARGE_AT` the result goes back to a vector; above it, it becomes the bitmap after `runOptimize`. That replaces `adopt_bitmap`, so it and `copy_kept` can go. The old `add_all` is dropped too, since merging was its use here. Whether anything else calls these still needs a look. Starting from an empty `ValueIds`, `add_kept` does the same job `copy_kept` did.

On the caller side, a taken key with a lone incoming entry goes straight through `append_lone` when `keep` allows it, and nothing is appended otherwise. Before, an empty set went to `append_set`, so I should check that skipping it matches what `append_set` did with an empty set. For a shared key, a lone id is added with `add`, and a set goes through `add_kept`.

Tests should cover several cases. A merge with overlapping ids should come out with no duplicates. A `keep` that drops everything should leave the set unchanged. Two small sets whose summed sizes exceed `LARGE_AT` but whose union does not should still report a null `bitmap()`. Joins that cross into a bitmap should be checked with and without a filter, as should a large target taking a small source. Finally, lone incoming ids should be tested both filtered out and kept.